Each snapshot write builds its HDF5 image in a freshly allocated block of many megabytes. Every page of that new block page-faults on first touch, and this repeats for every snapshot. Successive snapshots should reuse the previous image's memory so this cost is paid once rather than every time.

Right now write_snapshot declares a local FileBytes image, hands it to snapshot_image, writes it with write_file_committed, and then lets it go. The next call starts with an empty FileBytes, so the core driver's image_malloc asks for a brand-new block. Each page of that block is touched for the first time during the build, and each first touch is a page fault. snapshot_image now accepts an earlier block in *image and uses it again when it is large enough, recording the block's size in image->capacity. To benefit, the caller has to keep that FileBytes alive between writes. SnapshotLog already lives across the whole run and is passed to every write_snapshot, so I am adding a FileBytes image member to it and taking a reference to it instead of a local.

The cost is that the last image stays resident after the final snapshot. I accept that. It only holds if callers pass the same SnapshotLog for every write, which still needs a check at the call sites.

On a failed build, snapshot_image frees the block and zeroes size and capacity, so the next call falls back to a fresh allocation. Reused memory is not cleared by us. We rely on the core driver zeroing the memory it extends the file into.

A test should write two snapshots with different particle counts and check that each file reads back exactly. The smaller-after-larger case matters most, because it is where stale bytes from the earlier image could leak into the new one.